The KDStat struct has a field named st_mtime, and on some platforms the C library defines that name as a macro. Code that includes both headers then fails to compile or silently refers to the wrong thing. The modification-time field needs a name that no system header can clash with, so the header builds everywhere.

KDStat currently declares st_mode, st_size and st_mtime. On several C libraries, st_mtime is not a real member name but a macro that expands to something like a nested timespec field. Any translation unit that pulls in the system stat header before ours gets KDStat's field rewritten by the preprocessor, so the build breaks or reads the wrong member. Undefining the macro locally would break user code that expects it. Renaming only our field avoids touching the system header. I am going with st_modtime, which keeps the st_ prefix and stays close to the old name, and I will say in the comment why it is not st_mtime so nobody renames it back.

Every reader and writer of the field has to change with it. That probably includes the stat implementation and any tests that check modification times, and each needs a look. A test should fill a KDStat for a file with a known timestamp and check st_modtime in a unit that also includes the system stat header, so the macro clash is covered.